While the live TCP client is connected, each arriving frame redraws the value chart, and that redraw rebuilds every point and label from the first record. A long pass fills the stores, so each new frame costs more than the one before, and the display can fall behind the stream. When a frame only adds a record to the store already on the chart, the chart should take in just that record. The result must look exactly as if the chart had been drawn afresh, and a real change to the records, fields or legends must still redraw in full.

At present, DrawFieldChart and DrawGroupChart both clear the chart's series. They rebuild each series with FieldValues, which walks every record from 1 to store.Count(). Then FillPoints clears the labels and walks the records again to build them. A single live frame therefore costs a full pass over the store, times the number of series, and this happens on every DataArrival that triggers a redraw.

The chart cannot tell whether the records it already holds are still valid. The store has to supply that information. I plan to have RecordStore count a generation. Clear bumps it, and so does every non-const Record(n), because write access to an older record may change a point that is already drawn. Filling in the newest record, just taken, goes through a separate accessor that does not bump it. Comparing old values against the store would settle the question too, but it is as slow as redrawing. The generation instead makes the decision constant time. The writers that fill a fresh record will probably need to move to that newest-record accessor. I still need to check those call sites, because otherwise every frame bumps the generation and the fast path never runs.

On the chart side, I will merge the two old helpers into one DrawSeries. It takes the field indices as a span, plus the "heads": the series with legend and colour and no values yet. The chart remembers what it drew: the store pointer, that store's generation, the field indices padded to three with -1, and the number of points. ChartModel needs that member added. I use padding so that a single-field chart and a group chart can never match each other. Extending is allowed only under several conditions. The store and generation must match. The key must be equal. The drawn point count must not exceed the current count. The series count, and each series' legend and colour, must match the heads. Every series must hold exactly as many values as there are labels. The last check protects against anything else having modified the chart's vectors. If any condition fails, the chart takes the heads and clears its labels, and the loop begins at record 1. Otherwise it begins at the first record not yet drawn. Both paths then run the same loop, so they cannot drift apart.

Some things are recomputed on every call because they depend on the total count or signal a change: pointsPerLabel, the stored source and the revision increment. Kind and penWidth are still set by DrawFieldChart before the series are drawn. They are cheap, so they do not need to take part in the match. One case deserves thought: the drawn count being larger than the current count within one generation. Clear bumps the generation, so that should not happen, but the <= check makes it a full redraw rather than a mistake. If a field chart is switched to a different field, the key differs. If the same field is shown with a new legend, the heads differ. Both cases redraw in full.

I also reserve capacity up to the full count on each pass, so that appending does not reallocate repeatedly. In the group path the heads are built into a vector, which drops the earlier per-series FieldValues call.

Tests should check that drawing a store, adding a record through the newest-record path, and drawing again gives exactly the same labels, values, series and pointsPerLabel as drawing that store into a fresh chart. Each of these should force a full redraw: clearing the store and refilling it to the same count, writing to an older record through Record(n), switching field or group, changing a legend, and pointing the chart at another store. Finally, revision should increase on every call.